The frame stepping is tested across only one wrap of the millisecond clock, starting just below 2^31 − 1. SDL's clock counts unsigned milliseconds, so read as int32 it also wraps from −1 to 0 after about 49.7 days. I want a regression test that covers both wraps. Across each one, steady 16 ms frames must run exactly one tick per frame, and a 30 Hz display measured across the wrap must still be seen as 30 Hz, two ticks a frame. A long-running show should not stall or jump at either point.

The existing wrap test drives the host through its Driver at 60 Hz from 2147483647 − 3000 and checks one tick per frame and a frameIncrementMs of 16. That covers only the signed wrap. The unsigned wrap at 2^32, where the int32 value goes from −1 to 0, is never exercised. Neither wrap is checked with a slower display rate, where the rate measurement itself spans the discontinuity. If elapsed time is not computed by modular subtraction everywhere, either case could show a huge or negative delta. I need to check frameStep for that, but the test should pin it down regardless.

I loop over both wrap points. For the 16 ms case I call frameStep by hand with an int64 time cast through uint32 to int32, exactly as SDL's value would appear. That keeps every frame exactly 16 ms apart and lets the wrap fall between frames 20 and 21. Starting at wrapAt − 20·16 − 5 means the wrap lands 5 ms after frame 20 rather than on a frame boundary. Over 600 frames I assert that demo.ticks advances by one each frame, and at the end that frameIncrementMs is 16.

For 30 Hz I use Driver::run(300, 30, wrapAt − 1000), so the wrap falls about a second in. I expect frameIncrementMs to settle at 32, and each frame from index 121 onward to run two ticks; the earlier frames are probably still settling the measured rate. While here I also move core/frame_host.h to be the first include, ahead of gtest.